When the editor is installed rather than run from its build tree, it cannot find its help pages. It looks for them only in the program's own folder, and an installed program lives in a bin folder while its data lives under share/tovel-editor. The editor should find its pages in both layouts, whatever the install prefix is.

Today DesktopFolders::programFolder() returns QCoreApplication::applicationDirPath() unchanged. That works in a build tree, where the pages sit beside the executable. It breaks after installation, where the executable is in prefix/bin and the pages are probably in prefix/share/tovel-editor. I don't want to hard-code a prefix, and a compile-time path would not survive relocation. So I'll look relative to the binary: if binFolder/../share/tovel-editor exists, return its canonical path, and otherwise fall back to the bin folder itself. Putting that logic in a static dataFolderFor(binFolder) lets a test drive it with arbitrary folders, without needing the real application path. programFolder() then just calls it.

The test should pin down both layouts inside a QTemporaryDir. A bare build folder must map to itself. A prefix containing a space and a '#' must map to the canonical share/tovel-editor path. That catches URL-style escaping mistakes, and comparing canonical paths covers the ".." being resolved.